The options dialog gives no way to have word practice show words in kana only. Some learners, young children in particular, cannot read kanji yet, and a word written with kanji means nothing to them while they type its reading. The settings layer already has a WordKanaOnly value, but nobody can reach it from the dialog. I want a checkbox on the general panel of the options dialog that switches this on and off. It should load from and save to settings like the other options, follow the dialog's tab order, and be dropped with everything else when the user presses Cancel.

The general panel (panel 0) now holds the font button, chkBindKey6 and chkLetterType. Each is placed with placeCaptioned at positions given in twips and hooked up with watchFocus(w, 0), so when one of them gets focus the first panel is shown. load() copies an OptionsValues into the checkboxes, and values() reads them back. The OptionsValues side is being extended with a wordKanaOnly field that maps to basParam::WordKanaOnly(). So the dialog only needs a control bound to that field.

I'm adding chkWordKanaOnly under chkLetterType at x 360, y 2280, width 3015, height kCheckHeight, with the caption 「単語練習でかなだけを表示する。」. The caption is short, so I'll add a tooltip saying it's for people who don't read kanji yet. It goes on the general panel and not the practice panel next to chkTextRomaji because it changes how words are shown, the way letter case does. It doesn't change how typing is judged. It also has to join the watchFocus loop with panel 0. Without that, tabbing onto it would leave the wrong panel on screen.

The tab chain in setTabOrderChain gets chkWordKanaOnly between chkLetterType and txtNeedCount. After that it is the last control on the general panel. Tabbing away from it must move on to txtNeedCount and bring up the practice panel. That job used to belong to chkLetterType. load() and values() each get one line, placed next to textRomaji to match the order in the struct. The header needs the member pointer declared. The OptionsValues store comment should list WordKanaOnly at the end. That is the order in which store() writes it.

The tests should check several things. The checkbox exists with the right name, caption and twip geometry, and it sits on fraMainPanel_0. If you click it along with all the other checkboxes and then press Cancel, no setting changes. The test that tabs from the last general control should now start from chkWordKanaOnly and expect the practice panel, and I'll rename it so it names no control. A round trip through load and values, or through settings, is probably already covered in the OptionsValues tests. I'll check that wordKanaOnly is part of it.